The program has no window for entering the creditor's details for remittances: name, identifier, IBAN and BIC. A "Datos del acreedor..." entry under the form's "Más" menu, with Ctrl+K as its shortcut, should open it. The dialog-template test list should also cover this new window so its template is checked like every other.

This file holds kPlantillas, the list of every dialog template in the program, and a DialogoPrueba class built on CDialog. The list stops at IDD_AJUSTAR_IMPRESORA. Elsewhere I am adding the creditor dialog: its IDD_ACREEDOR id (260), a PlantillaAcreedor template, the IDM_DATOS_ACREEDOR command, and edit and error-text controls for the name, identifier, IBAN and BIC. The comment on kPlantillas claims it lists every template, so IDD_ACREEDOR has to join it. If it does not, whatever tests iterate over the list would silently skip the new window. How those tests use the array still needs a look.

Adding one entry pushes the initializer past the current wrapping, so the formatter reflows it into four columns. Only the layout changes, and the original order is kept with the new id appended last. The menu tests change as well. "Datos del acreedor...\tCtrl+K" becomes the fifth "Más" entry. Ctrl+K joins the shortcut table. Opening "Más" items 3 and 4 in turn should run IDD_AJUSTAR_IMPRESORA and then IDD_ACREEDOR modally, in that order.